The korlan command line offers no way to ask which build is installed, and no quick way to find out whether a machine has what the daemon (on a host) or the agent (in a container) needs. Users want `korlan --version` and `korlan version` to print the version. They also want a `korlan doctor` command that checks the host or the container, prints one line per check, and exits with 1 when any check fails, so problems surface before bring-up. It should take `--host` or `--container` (only one at a time) and guess the role when neither is given.

Today runCommandLine builds a CLI11 app with commands such as get, binds their options to a shared Flags struct, and runs the one chosen action through the `on` helper. Before CLI11 sees the arguments, normalizeArgs rewrites long flags, but only those listed in kFlagNames: sock, pretty, httpPort, force, url and help. The version string lives as a private constant inside the daemon's route file, so the command line cannot reach it. Moving it into a shared version header gives both places one kVersion, and the CLI can build its version line from it.

For the version output I want one string, "korlan " plus kVersion. The app's `--version` flag and a `version` subcommand both print it, so the two cannot drift apart. doctor is a subcommand with two bool flags. I make `--container` exclude `--host` so CLI11 rejects the pair. When neither is set the action falls back to guessRole(), and all three paths call runDoctor with a Role. Those pieces belong in a new doctor module, which still has to be written, along with the rule for exiting 1 on a failed check. I keep asHost and asContainer as locals rather than adding them to Flags, because the lambda captures them by reference and runs while runCommandLine is still on the stack.

One thing is easy to miss: `--host` and `--container` must be added to kFlagNames. Otherwise the `-host` spelling is not rewritten, and doctor would behave differently from every other command. Tests should cover `korlan version` and `--version` printing the same line, `doctor --host --container` being rejected, and `-container` being accepted after normalization.